The control library's shared enums are unscoped and use Delphi-style prefixes: cpTopLeft, gtVertical, clBtnFace and so on. These names leak into the whole namespace and clash easily. They also read oddly in Qt code. The header of the panel widget should use the scoped, unprefixed names for its defaults and its documentation, with no change in behaviour.

The shared header is turning GradientType, FadeSpeed, CaptionPosition and TextFlag into enum classes. The bare enumerators cpTopLeft and gtVertical will stop compiling once that happens. The panel header initialises m_captionPosition to cpTopLeft and m_gradientType to gtVertical, so both must become CaptionPosition::TopLeft and GradientType::Vertical. m_outerColor starts as clBtnFace. That colour constant goes too, as callers elsewhere now use colors::White, so I switch it to colors::ButtonFace. The class doc comment names cpGroupBox for the caption mode that breaks the frame line. I update it to CaptionPosition::GroupBox so it doesn't point at a name that no longer exists. I keep the enumerator order, because the ordinals are stored in form files and used in arithmetic.

The default values stay the same: top-left caption, vertical gradient, button-face outer colour. The .cpp already compares against CaptionPosition::GroupBox and is switching to the lower-case Image24 methods, so the header just needs to agree. A test should build a GradientPanel and check captionPosition defaults to TopLeft and the gradient type to Vertical. It should also check that setting GroupBox still changes the contents margins.